Printing a large chart today only supports the classic page cut. Edge pages come out as leftover slivers, and nothing on a page repeats the cells of the page next to it, so lining sheets up is fiddly. I want the print dialog to offer an "Even tiles" page layout as an alternative to "Classic". In that layout pages should be of near-equal size, and each page should repeat a small, adjustable number of its neighbour's edge cells. Classic stays the default with no overlap.

The print dialog model already has setters such as setKeyPosition and setFormat. Each one returns a PrintEffect, which the dialog passes to perform. The layout engine already knows how to build classic pages and separate key pages. I will add setEvenTiles, which flips options.evenTiles and returns PrintEffect::Layout. I will also add setOverlap, which checks its value against 0 and TPrintOptions::kMaxOverlap and returns a bool, so the spin box only relays out when the value is accepted. This follows the existing setter pattern; the alternative would be to bypass the model and write options directly from the widgets. The layout side needs a tiling pass that cuts the cells evenly, clamps the overlap to what a page can hold, and places the key on its own pages after the tiles.

The model test should pin down several things. The defaults must be classic and overlap 0. setOverlap must reject -1 and 6, accept 0, 3 and 5, and a rejected value must leave the last accepted one in place. With the title option on and an A4 page device, even tiles should produce a cover page, one tile and a key page, in the order psBookHeader, psBoth, psCrossStitchOnly, and preview.tiles should be set. Switching back to classic should clear preview.tiles after runLayout. The test design is 10 by 10 and painted, so it fits on a single tile. That keeps the expected page list small and predictable.